The multi-URL dialog and the log dialog each build their own no-wrap, always-scrolling plain-text box with the same run of setup calls. The two copies can drift apart. Both dialogs should get their text box from one shared place so they look and behave the same.

Today MultiUrlDialog creates text1_ as a QPlainTextEdit named "Text1", turns off line wrapping, forces both scroll bars always on, and enables drops. LogDialog repeats the same calls for txtLog_, except the drop setting. I plan to put this setup in one builder in gui/text_box.h that takes the parent and the object name, and call it from both constructors. I prefer that to a QPlainTextEdit subclass because the dialogs only need a configured instance, and a factory keeps the member types as they are.

The edge case is acceptDrops. MultiUrlDialog will no longer set it itself, so I need to check that "Text1" still accepts drops, and decide whether the log box should accept them too. The other settings carry over unchanged. Tests should confirm both object names, NoWrap, both scroll-bar policies, and Text1's drop acceptance.